Saving never checks whether the unsaved edits introduce new catalog errors, so a broken translation (for example a bad plural or placeholder) can be written to disk silently. Saves should be refused when edits add errors, the reason shown until a save succeeds, and the check kept cheap.

Right now EditorState tracks which locales are dirty and which origin files their edits touched, but nothing about what an edited cell held before the edit. So a save gate has nothing to compare against except running the full catalog check over the whole project twice, before and after. That is too slow to run on every save. Since errors come only from checks of one key, I can compare just the edited keys. I'll give EditorState a savedCells map, locale to key to the CellContent it held when the locale was last saved. Each edit path records the cell once, before changing it. I'll also add saveRefusal, holding "{code}: {message}" of the refusal until a save succeeds.

The scheduler has to copy savedCells into the job for the locales being saved. If the gate refuses, it applies the outcome without writing any files. A saved locale drops its entries. A locale edited again while its save ran keeps entries only for cells that still differ from what was written. resetEditing clears both new fields. Tests should cover three cases: an edit that adds an error is refused and the message is kept, a fix clears it, and an edit made during a save is rebased onto what that save wrote.